The four-band parametric EQ keeps two large float scratch buffers per instance and routes each block through them, costing memory and extra passes over the data. It should filter the caller's buffers in place, with output bit-identical to today's.

Right now the cascade reads from one set of pointers and writes to another. `CParaEQ4B` allocates `m_scratch[0]` and `m_scratch[1]` at `kScratchFloats` (262144) each in its constructor. `ProcessChunk` probably stages audio through them before applying the output gain. The skewed stage layout already makes each stage's last outputs the next stage's input history. If every stage keeps a small ring of recent outputs, and the input keeps a ring too, the block can be overwritten sample by sample. The gain can be applied as the last stage writes. That removes the need for scratch and for a separate chunking helper, so `ProcessChunk`, `m_scratch` and `kScratchFloats` can all go.

Bit-identity is the constraint. Every output must still use the same long double expression, with terms summed left to right and rounded once to float. A test should compare the in-place result against a plain stage-by-stage reference across odd block lengths, including blocks shorter than the stage count. It should also check that the histories returned by `History` match afterwards.